The AI still walks or jumps off floor ends. Its landing check only looks at a single jump made now at a given horizontal speed. It ignores everything else the queued plan does: walking first, jumping again on landing while up is held, pushing in the air, attacking mid-air while keeping speed, and the slide after touchdown. Plans that look fine end over a drop or a hazard. The AI should judge the whole queued plan by where it actually carries the fighter, in both directions, and also brake when nothing is queued.

Today the header declares FlightDistance(vx), a signed distance for one jump at speed vx until the fighter is back at its starting height. It also declares JumpLands(vx), which asks whether that one jump comes down on floor. BrakeAtFloorsEnd uses this to look ahead when a jump is about to happen. The cause of the falls is that the plan is never simulated as a whole. A walk before the jump, held up re-jumping on landing, a push in the air, or an aerial attack keeping momentum all move the fighter somewhere the single-jump distance does not predict. The slide after landing, which floor friction governs, is missed too.

A signed scalar like FlightDistance cannot describe a plan that goes one way and then back. So I'm replacing both functions with PlanReach(plan), which returns a Reach holding a left and a right extent, and PlanLands(plan), which checks that floor lies under the whole span. The simulation needs FloorFriction for the final slide, with 0 when no floor is known. The other file also adds a short-hop rise for when up is released, and treats keys during a dodge as unheard. BrakeAtFloorsEnd's comment changes to match. With nothing queued, it looks as far as friction alone carries the slide, because Decide now calls it before Fight.

Tests should pin down a walk-then-jump plan that crosses a floor's end, a re-jump while up is held, an aerial attack keeping speed, a dodge swallowing keys, and a frictionless or unknown floor.